Source files in the project are not consistently laid out. Line wrapping, comment alignment and include order differ from file to file, so diffs get noisy and reviews slow down. The files should follow one automatic formatting style, with no change in behaviour.

In ZipReader::name and ZipReader::extract(std::string_view), the throw statements building ZipError messages are wrapped by hand. One is split across two lines for its concatenated message. The other puts the `if (index < 0)` on its own line even though the whole statement fits on one line under the wider column limit the rest of the project now appears to use. The message text and the conditions stay exactly as they are. Only the line breaks move, so what gets thrown is unchanged.

I'll let the formatter handle this across the tree rather than fix these spots by hand. Fixing by hand would drift again. The same pass realigns member comments in the ZipReader header, re-wraps the CP866 table and the DBF/CDX error throws, and sorts includes in a test file. A test pinning this down is just the existing suite passing unchanged, plus probably a format check in CI.